The benchmark comparing compile times for a 2047-entry program, a 512-entry program and the direct build alternates both programs on one compiler. Each timed compile therefore also pays for discarding the other program's leftover state. I want each timing to reflect only recompiling the same program.

Today the benchmark builds one `Compiler c`. It compiles `big` once up front to get the table and entries. Then each iteration times `c.compile(big)`, `c.compile(small)` and `buildDirect`. A compile starts by resetting the compiler's held state; `check_complete`, for example, clears `segs_` and `segPos_`. So the big compile always throws away what the small one left, and the reverse. The cost of clearing a program of the other size ends up inside each measurement. It probably grows now that each stored segment carries more, such as a cached kind. That makes the 2047-vs-512 comparison unfair.

Resetting or recreating the compiler inside the loop would only add more unrelated work to the timings. Instead I give each program its own compiler, `c` for `big` and a second one `d` for `small`, both built from `layout()` after `setConfig` has run. I compile `small` on `d` once before the loop, just as `c` is already primed by the table-building compile, so the first iteration is not a cold start for only one of them. The length check and the entries still come from `c`'s table and stay as they are. A run should still show no skip error, and should give stable per-program times across iterations.